Starting the program does work it doesn't need yet. Some standard icons, such as the menu bar's overflow arrows, are probably built at start-up even when they never appear. They should load only when drawn, while every icon still looks exactly like the platform's own.

Today `initialiseApplication` leaves whatever style `QApplication` starts with. The menu bar probably asks that style for its horizontal and vertical extension arrows when the window is built, so they load during start-up even though they are rarely drawn. I am putting a proxy style in front of the platform style that defers only those arrows and hands every other request to the platform. I prefer this to shipping our own arrow images, because the platform look must not change. I install it with `QApplication::setStyle`, which takes ownership. I first check with a `dynamic_cast` that the current style is not already one of ours, so a second call, as tests may make, does not wrap the style twice. The new header has to be included here.

A test should fetch the application style and assert it is a `QProxyStyle`. For the two extension buttons, and for unrelated icons such as `SP_DialogOkButton` and `SP_MessageBoxWarning`, it should check three things against the proxy's `baseStyle`: the icon is not null, its 16-pixel image is identical, and its `actualSize` matches. That pins down that deferring an icon never changes what is drawn.